Several UI test suites each carry their own copy of a helper that finds a child label or button by the text it shows and fails the test if none is found. These copies should become one shared helper, so every suite looks up controls the same way and reports a missing one the same way.

Right now the control bar and fish-settings fixtures each have an IconButton loop whose failure says "no button". The dialog-look test has its own Child<T>, which compares through TextOf and says "no control". I'll put one template next to ShowHost in the PixelProbe header. It takes a const QWidget&, compares child->text() directly, and calls ADD_FAILURE when nothing matches, so the header now needs gtest. Dropping TextOf means T must have a text() member. QLabel does, and IconButton probably does, since the old loops already call it.

The failure is non-fatal and returns nullptr, so callers still have to guard against that: the fish test asserts non-null, and Click checks the pointer. If several children match, the first found wins, as before. While in the dialog-look test I'll also swap its private Picture for PixelProbe::Render. The existing layout tests already exercise these lookups.